On a first start the program writes the readme of the settings root once for every folder of the tree it makes. That is three or four forced writes to disk where one is enough. A readme that cannot be written also needs bookkeeping so the user is warned only once. Separately, the menu asks for the list of users at every turn, and each time the whole users folder is gone over again and the names are upper-cased again, which is slow with thousands of profiles. I want the readme written once per tree, and unchanged user lists answered quickly.

Today CreaCartelle walks CartellaRadice, CartellaProgramma, CartellaUtenti and CartellaDati and calls CreaCartella for each one that is missing. CreaCartella makes the folder and then writes leggimi.txt in the root every time. Each write is forced to disk, so a first start does the same write up to four times. The two flags g_creandoAlbero and g_leggimiDetto exist only to keep a failing readme from being reported once per folder. They are a patch over the repeated write, not a fix for it.

I am splitting CreaCartella into two helpers in the anonymous namespace. creaSoloCartella makes one folder, or accepts one that already exists, and shows the "0046" message on failure. scriviLeggimi builds and writes the readme and reports a failure through AvvisaFileNonScritto. CreaCartelle then loops as before, stops at the first folder it cannot make, and writes the readme once if it made at least one folder. The break keeps the existing rule that a failed parent is reported once, not again for each subfolder. If the root itself fails, nothing was made and no readme is attempted. If the root is made and a later folder fails, the readme still goes into the root, which exists. The public CreaCartella keeps its contract: make the folder, then write the readme. With the repeated write gone, the flags and the QScopedValueRollback have nothing left to do. I still need to check whether the QScopedValueRollback include is used anywhere else. The header comments for both functions must say what they now do.

For ElencoUtenti, the cost is the per-entry filtering, including NomeUtenteSicuro, repeated on every menu turn. The listing itself is already kept by the platform layer. I will keep the last raw listing and its filtered result in static arrays, indexed by conPredefinito. If the fresh listing compares equal, I return the kept names. Keying on the listing rather than on time means any added or removed .ini file changes voci and forces a rebuild. This assumes NomeUtenteSicuro depends only on the name, which is probably true but worth a look. A listing that fails still returns an empty list and leaves the kept results alone.

NomiDaMostrare is called with two different lists, the menu's and the configuration's. A single-slot cache would keep evicting itself, so I keep two slots and replace them in turn. The early return when maiuscolo is false stays first, so only upper-cased results are kept. Returning QStringList copies is cheap because of implicit sharing. All of this is static, unguarded state, which is probably fine because these calls come from the interface thread. I should confirm that nothing calls them from a worker.

I considered caching on a timer or having callers hold the lists. Either would show stale users after a profile is added outside the program, or spread the caching across every caller. Comparing against the fresh listing stays correct and keeps the change inside these two functions.

Tests should pin down several things. A first start with all four folders missing writes the readme exactly once. A root that cannot be made gives one message and no readme. ElencoUtenti returns the new set right after an .ini is added or removed. The true and false variants of conPredefinito do not leak into each other. NomiDaMostrare gives correct results when called alternately with two different lists, and when one of them changes.